Recording modes are passed around as loose constants such as kModeContinuous and kModeSnap. Nothing stops a caller from passing an unrelated value where a store, notes or export expects a mode. Callers, including this benchmark, should name the mode through a typed RecordingMode so mistakes fail at compile time.

Today this benchmark builds a RecordingStore with kModeContinuous and passes the same constant to readExchangeSet in BM_EdfExportFullContinuousStore. The mode is probably a plain integer or string constant. If so, any value of that type type-checks, and a wrong or swapped argument would only show up at run time, as a store written or read under the wrong mode. The wider work replaces these constants with a scoped RecordingMode enumeration, with Continuous and Snap as its values. This touches every call site: RecordingStore, RecordingNotes, readExchangeSet, exportForOtherTools, the live page, the CLI commands, the demo seeding and the tests.

Here I only swap kModeContinuous for RecordingMode::Continuous in the fixture and the benchmark loop. The benchmark's logic does not change: the segment count check and the single-file check stay as they are. The longer readExchangeSet call gets rewrapped for line length. Whether the old constants can be removed still needs a look once every caller has moved. The existing export tests and benchmarks compiling and passing is the check; they should still find kFullContinuousStore recordings and write one EDF file.